In the "Состояние входов и выходов" window, editing a value, pressing "Сброс" or "Вкл/Выкл все ВЭ" writes to the device on the window's thread. The window freezes under a wait cursor until the wire answers. Writes should no longer block the window. A failed write must still be reported to the user in a message box, and the typed text must stay in its row.

Today the button handlers set a wait cursor, call ResetCounter or ToggleAllOutputs synchronously and restore the cursor. The value delegate defers CommitEdit through QTimer::singleShot, so that a failure's message box does not open inside the editor's commit. The model writes on the caller's thread and shows the failure itself. I mean to make the model queue the writes and have the worker run them before its next refresh. The row holds the typed text until the device answers, and a refresh does not read over a pending row. Failures are kept in the model and signalled as a change. The dialog cannot open a box from the worker's thread. I give it two private slots. RedrawQueued is reached from OnChange by a queued call. ShowWriteFailures takes the kept failures and shows one box per failure.

Because no write blocks the window and no box opens inside the editor's commit any more, the singleShot indirection and the wait cursor can go. A showing_failures_ flag guards against re-entry. A box runs its own event loop, and another failure notice may arrive while it is open. The close handshake probably has to wait for pending writes or cut them short. Tests should check that nothing reaches the wire before the worker runs the queue, that rows keep their texts across refreshes, and that a failure reaches the change callback and TakeWriteFailures and not the presenter.